The window tests hard-code the version text "V1.61" in the expected window title, and some tests expect the toolkit version 161. They break whenever the program's version is bumped. The tests should follow the build's version. Tests should also read the status-line kind from the window, since the status bar's tag no longer holds it.

The first-show test compares the window title with a literal "MRT9-DX Configuration & Calibration V1.61 - Dornvale". The other window test does the same through its shared Title string, and one programming test expects ToolkitVersion to be uint8_t(161). Each version bump would mean editing these by hand. I'll include MrtVersion.h and paste MRT_VERSION into the literal. Because it is a string macro, adjacent-literal concatenation inside QStringLiteral keeps the compile-time string. The toolkit check uses MRT_TOOLKIT_VERSION. I could build the title at runtime with arg(), but splicing in the macro keeps the expected value a plain constant, so a typo in the format still shows up.

Separately, the window no longer puts the status kind on sbMain->Tag. It has its own StatusKind member, which starts at skBusy and is set by ShowStatus. That member also drives the reply-timer return to "Ready". The harness accessor StatusTag becomes StatusKind and reads the window member. Every caller has to be renamed, including the soak checks, the cycle benchmark and the failure message text. The test still checks that right after the first show the kind is skBusy and the status text is empty.